When a clerk scrolls deep into a large grouped sheet and then collapses or expands the row groups, the grid jumps. Afterwards the top of the view often shows some row far below where they were, sometimes past the data. The grid should keep the row that was at the top in view at the top. If that row has just been hidden, the nearest shown row above it should take its place, which is normally its group's summary row. Hiding rows below the top should not move the view. The horizontal position should stay as it was.

Today `syncLayout` walks the rows, compares each row's hidden flag and height against the cached `hidden_` and `heights_`, and calls `setRowHidden` or resizes where they differ. It does nothing about the scroll position. The vertical header keeps its offset in pixels, not as a row. When thousands of detail rows above or around the top are hidden or shown, that same pixel offset lands on a different row, often one far below the data.

My fix is to remember `rowAt(0)` before the loop and, if any row's hidden state changed, scroll that row back to the top afterwards. I only do this when the sheet is the same one already shown. For a fresh sheet the cached sections were just cleared, so there is no meaningful top to keep, and I use -1 to mean "don't restore". Only visibility changes trigger the restore. Height changes alone are left as they are now. For the restore I add a private `keepAtTop(int row)`. If the remembered row is now hidden, it first walks up to the nearest shown row, which is the group's summary row when summaries sit above the detail. Only if nothing above is shown does it walk down. It then calls `scrollTo` with `PositionAtTop` on column `max(0, columnAt(0))`. Because `scrollTo` may also shift horizontally, I save the horizontal scrollbar value and put it back. When the change is below the top, re-anchoring to the same row leaves the view where it was.

The test needs a sheet with summary rows above and a few hundred blocks of one summary row plus thirty grouped rows. Scroll inside a block far down, collapse every group, and expect the block's summary row at the top. Expand again and expect that summary row still at the top. Then hide a group below the top and check that the top row stays the same.